The report benchmarks no longer build. The Qt code for charts and printing (the chart text object, chart picture cache, document view, print settings and PDF printing) now belongs to the report model's Qt layer rather than the platform Qt layer, and the chart type has its own charts namespace instead of reportmodel. The benchmark that opens reports, collects their chart pictures and prints them to PDF still refers to the old headers and names. It needs to follow the new layout and measure exactly what it measured before, so its timings stay comparable.

This benchmark includes the chart object, chart pictures, document view, printing and chart builder headers from platform/qt. It calls platform::qt::PrintToPdf when a report is printed and platform::qt::ApplyPrintSettings when it sets up a PDF printer. ChartPicturesOf walks every fragment of a report window's document, keeps those whose object type is platform::qt::kChartObjectType, and recovers the chart from the kChartPointerProperty by reinterpret_cast to reportmodel::Chart. It then sizes each chart with DocumentChartSize and gets its picture from SharedChartPictures. PicturesPdfMs replays the pictures through DrawChartPicture. Every one of those names has moved, so nothing here compiles against the current tree.

The fix is a rename, not a redesign. I point each include at reportmodel/qt and each call at reportmodel::qt. DocumentChartSize was reached through qchartbuilder.h before. It now appears to come from a paper-scale header in reportmodel/qt, which the chart benchmark also switches to, so I include that header in place of the chart builder. I could keep a thin forwarding header under platform/qt so old paths still work. That would leave two spellings of the same code and hide which layer the printing code belongs to, so I move the benchmark fully instead. The new includes go after the pupilreports ones to keep the block sorted.

The one change with real risk is the cast. The text format carries a raw pointer as a quintptr, so the compiler cannot check the target type. If the chart object now stores a charts::Chart, casting to anything else would be undefined behaviour and would not fail at build time. I need to confirm in the chart object code which type it stores, and use exactly charts::Chart here. The guard against null charts or charts with width or height of zero or less stays as it is. So does the page-break logic in PicturesPdfMs.

The print-settings calls keep passing reportdoc::ReportPrintSettings, with the report's PrintTitle when printing a window and "plain" when setting up a bare PDF printer. I still need to check that the reportdoc helper returns the PrintSettings type that the moved ApplyPrintSettings and PrintToPdf expect. The sibling chart benchmark needs the same treatment, including its callgrind toggle pattern in the comment, which spells out the PictureOf signature and must name charts::Chart or it will match nothing.

There is no new behaviour to test. What matters is that the bench target builds and that a run still finds charts in the report windows, so ChartPicturesOf returns a non-empty list for reports that have charts. It is also worth checking that the PDF written by PicturesPdfMs is not empty. Either check would catch a wrong type or a lost chart object type, which would otherwise only show up as suspiciously fast timings.